The scoreboard stays out of step with the window in two cases. When the operator changes the port or the board type and the line opens again, the board shows nothing until the next text arrives. A stopped clock can leave it blank indefinitely. When an adapter is unplugged and plugged back in, it takes up to about a second before the board is found and put right. Whenever the port opens, the board should show what the window shows at once, with nothing missing and nothing sent twice. A device coming or going should be noticed as soon as the system reports it.

Today `Open` calls `ForgetLines`, which empties `LastLines`. It then opens the port and starts the sending thread. The board is only repainted from `LastLines` inside `KeepLineAlive`, when a failed port comes back. That method runs once per look but acts only about once per `RetryPeriod`. Two things follow. A fresh `Open` after a port or board change paints nothing, because it has just thrown the lines away and never paints anyway. Recovery after a replug also waits for the next period look.

For the first problem I will drop `ForgetLines` and keep the lines whatever the board. A window that was feeding board 0 then still has its text ready when board 11 is chosen. `SetLineText` must therefore record lines 1..MaxLines even when the current board has fewer lines or none, and the text is stored with '-' already made 'A'. A small `NoMinus` helper covers that. `Open` then calls `CatchUp` as soon as the port opens: blank lines first, then the stored text. No thread exists yet at that point, so the write happens directly and comes before anything queued. An `Open` on an already open driver should `Close` first rather than leak the thread.

For the second problem I could shorten the retry period. That only trades latency for polling, and it still misses a device the moment it arrives. Instead I will let the driver use a device watch, passed in on a closed driver and outliving it. The watch's callback calls `LookNow`, which pokes the sending thread. It does not touch the port itself, because the port belongs to that thread. The thread's wait becomes `WaitForLook`, and it calls `KeepLineAlive(poked)` so a poke acts at once. A poke that lands between two looks must not shift the send schedule: after `KeepLineAlive` it skips the send when the look time has not been reached. `PokeGap` keeps a burst of events from turning into a busy loop. After a hang-up is noticed the port should be tried again immediately, since the device may already be back. Without a watch, the period look stays as it is.

Threading needs care. `LookNow` runs on the watch's thread while `Open` and `Close` create and reset `Thread`, so a `ThreadMutex` guards those points. In `Close` I take it around `RequestStop` and around the reset, but not across `Join`, so a poke arriving during the join cannot deadlock. The paths to follow must be registered before the port is opened, so a device that appears in between is not missed. While nothing is pinned, those are the candidate paths for the port label. Once the port was found through a "ports/" link, it is just the pinned path, followed again after pinning. `Close` follows nothing. The destructor closes and then detaches from the watch.

`KeepLineAlive`'s recovery path should reuse the same `CatchUp`, so "caught up as by Open" holds. The single `LinesMutex` hand-over must keep ensuring that text queued during an outage goes out once: in the catch-up, not again from the queue.

Tests should pin several things. After `Open` the board receives blank lines followed by the last text, for both a port change and a board change from none. When the clock is counting, the next text follows exactly once. A text queued while unplugged and still waiting at replug is sent once. With a watch running, a replug is caught up without waiting for the period.